Today only the screens' request path can make a measurement exchange with the meter. Other parts of the program need a single reading sent to them alone, not shared with the screens. Those exchanges still have to count toward detecting a lost link, and they must fail at once while the link is down.

At present WorkerLoop takes a request with a ticket, calls RunExchange, and then does its own bookkeeping inline. It bumps m_failedExchanges when the state is not ReplyReading and calls NoteExchange with the outcome. After that HandOver passes the result to the screens. That counting is what feeds the lost-link detection, so a second caller that simply called RunExchange would bypass it. I'll lift the counting into a private RunCountedExchange that both WorkerLoop and the new path use. That way the two cannot drift apart.

The public ExchangeFor takes a request and a CReadingReceiver, which only needs a forward declaration in this header. It runs on the worker, reached through Run, so it does not race the loop's own exchanges. When m_linkLost is set it skips the wire and delivers a default SResult through Deliver. Otherwise it delivers the counted result to that receiver only. Tests should pin down three things: a failed exchange through ExchangeFor raises the failure count like a screen exchange does, a lost link yields an immediate failure without touching the transport, and the screens' ticket receives nothing.